The demo kindergarten that `nutrition --create-demo` builds has menus, attendance and the rest, but its store room and food accounts stay empty. Anyone trying the store-room window, the monthly food-fee accounts or the bookkeeping-method diet survey on the demo sees nothing to work with. The demo should carry about six months of store-room history: weekly receipts, issues for the menus on school days, a monthly stock count and a daily fee per child. The result must be consistent. Every food's ledger should replay cleanly, and a month's spending should match what its meals cost.

Today FillDemoKindergarten fills children, examinations, dishes, allergies and attendance inside one transaction and reports counts in DemoSummary. Nothing touches the StoreReceipt, StoreIssue, StockCount, FoodFeeRate or FoodIncome tables. That is why the store room and the accounts are empty in the demo. I plan to have a separate FillDemoStoreRoom(db, today) do the work. It will be called inside the same transaction, after attendance. I'll add a storeLines count to DemoSummary as the sum of receipts, issues and counts, so the summary tells how much was written. Keeping it in its own demo unit keeps FillDemoKindergarten short, as the other fillers already are.

The hard part is consistency rather than volume. Issues must never drive a food's stock below zero. Receipts therefore have to come before the issues they feed, so the first receipt should land about six months back, on a Monday. Counts have to agree with the ledger. No issues should fall after the menus end: near today the demo probably has no issued menus, so issues stop around a month before kToday. The fee rate is a single row of 1200 fen. The moving-average price per food has to make the meals' issued value sum, once rounded to fen, exactly to the month's spending figure.

The test should pin down those points. storeLines is well above 1000. The earliest receipt is 2024-05-20. StockCount covers six distinct months. There are no issues on or after 2024-11-20. feeFen is 1200. ReplayLedger is ok for every food from LoadLinesByFood. October's spendingFen is positive and equals ToFen of the summed ReadMealIssueValues for October.